The alarm watcher is wired straight to the options window's sound-path text box, and the alarm controller owns the sound tab, restores the sound path and sets its first-run default. The sound setting should stand on its own, beside the alarms rather than inside them. The watcher should read the sound setting through that owner, not through a widget, so that alarms and sound can be restored and saved separately.

Today AlarmWatcher takes a QLineEdit pointer for the sound path, and tick() calls m_sound->play(m_soundPath->text()) when an entry is due. That ties firing an alarm to one widget on the form. AlarmController builds the watcher with form->txtSound, creates the SoundTab itself, writes txtSound in restore and in setFirstRunValues, and reads it back in collect. Sound handling is spread across the alarm code and is carried inside AlarmSettings. I want the app to create the SoundTab, and I want the watcher to ask that tab for the path. So the watcher gets a const SoundTab pointer and calls path() at fire time. Because it reads the path when the alarm fires, a path the user changes later still takes effect, as it does now with the live text box. Passing the path in as a string once would lose that.

In the header the QLineEdit forward declaration gives way to SoundTab, and the .cpp includes SoundTab.h instead of QLineEdit. The controller's constructor now takes the sound tab and hands it on. The app creates the SoundTab before the controller and restores it on its own path. The first-run default moves to restoreDefaultSound. A test should check that a due alarm plays exactly what the sound tab's path() returns at fire time. It should also check that the alarm box still opens as before.